The rich edit control cannot print its contents today. Applications that show formatted documents in it have no way to send the whole document to the printer with its formatting kept, and have to write their own pagination. Users want a single call on the control that prints every page of the document under a given job title. A failure partway through should cancel the print job cleanly rather than leave it half-open.

The control already forwards clipboard operations as messages to its own window (WM_CUT, WM_COPY, WM_PASTE), so the natural route for printing is the same one: let the control's EM_FORMATRANGE handler lay the text out onto the printer's device context page by page. I take the global Printer(), set its title from the caption, and make sure the window handle exists before sending anything. The page rectangle has to be in twips, so I convert PageWidth and PageHeight with MulDiv against 1440 and the printer's LOGPIXELSX/Y, and use that same rect for rc and rcPage. On the other side, the rich drawing path probably needs its text drawn through DrawTextLine so glyphs reach a printer page as text and not as pixels in a target bitmap.

The loop starts at character 0, prints one page per call, and starts a new page from the returned index. It stops when the return value reaches FDocument->Length(), and also when it fails to move forward, so a formatter that makes no progress cannot spin forever. The comment notes that the handler always advances, even past a line taller than the page. Afterwards EM_FORMATRANGE with a null range frees the cached format info. If anything throws, I free that cache as well, call Abort on the printer, and rethrow. A test should check that a multi-page document gives one NewPage less than the page count, that an empty document prints one page, and that an exception aborts the job.